The card's file-system area code keeps three hand-written sector loops: reading the area into an image file, writing an image back, and checking the written sectors. Recording extraction keeps a fourth. Each loop does its own buffer clearing, short-read handling, error codes, flushing and close checks, and they already treat a short read differently. The upcoming card archive depends on extraction, so every path that moves sectors between the card and a file should behave the same way. Failure messages should still name the right sector and the right system error, and no user-visible message should change.

Today ReadFileSystemImage reads sector 0 and appends it to the image. It then loops from sector 1 up to the count that FileSystemAreaSectors gives. For each sector it zero-fills the buffer, calls ReadSector, treats only a zero return as failure, and writes 512 bytes to the file. VerifyFileSystemImage is stricter. It clears errno, demands that ReadSector return exactly Bytes, and when the end of the volume leaves GetLastError at zero it falls back to ENXIO before it compares buffers. WriteFileSystemImage reads from the image and calls WriteSector. It calls FlushVolume and reads an int back, then repeats the whole thing for sector 0. ExtractRecording has a fourth copy of the read loop, with its own memset and its own close check. These are the same operation written four times, and the short-read rule already differs between them.

I want one place that knows how to move 512-byte sectors. That means a card-side range and a file-side range, each with a current sector, a Read, a Write, a Seek and a Finish, and each keeping the error it hit. Two drivers sit on top: a copy and a compare. The copy reports done, read failed or write failed. The compare reports same, expected failed, actual failed or differs. Each caller keeps its own log text and maps the result onto it. I could have written a single loop helper that takes callbacks, but the callers need different wording per failure and need the failing sector number afterwards. Ranges that carry their position and error give them that without passing lambdas around.

The details I have to keep are these. Failure messages must name the sector that failed, so a range's Sector must not move past a failed read or write. Verification keeps its strict full-read rule, probably through a flag on the card range, and it keeps the ENXIO fallback when no error code is recorded. The plain read path keeps accepting a short read with zeros behind it. A range's Finish takes over Image.Close and FlushVolume, and the error from a write-back at close must still turn a success into a failure. In the write path, sectors 1 to N−1 must be flushed and verified before sector 0 goes out. So after the bulk copy, the card range has to be sought back to 0 and finished again on its own.

There are a few edge cases. The copy counts become Total − 1 and N − 1 as unsigned values, so I need to confirm that FileSystemAreaSectors never returns 0 and that N is at least 1 by the time the write loop runs. The old loops simply did nothing in that case. Seeking the image to sector First in verification has to match the old byte offset First * Bytes. Verification now ends with a switch that returns true only on "same".

Other code has to follow. ExtractRecording switches to the same ranges. A static_assert there ties SectorSize to the shared sector size, and RawSectors.Error replaces the cast of Raw.LastError. The new archive code calls ExtractRecording, so its read-failed and write-failed results must keep their meaning.

Tests should pin a few things down. The read-then-write round trip of an image must match the card byte for byte. A read failure partway through must log that exact sector number. A write failure must log the card sector that failed. Verification must report the first sector that differs, and must give ENXIO text when the volume ends without an error code. A failing close or flush must turn into a reported failure rather than a success message.